The benchmark that measures memory for a scene of 100,000 bitmaps overstates resident memory. After a load, the game returns the freed parse-table pages to the system, but the benchmark does not. Its numbers should match what the game really keeps after loading.

The benchmark records HeapInUse and ResidentBytes before calling LoadScene, then measures again with the scene alive. Loading parses the scene file into temporary tables. Once those tables are freed, their pages can stay mapped to the process, so the resident figure includes memory the game would already have given back. The level loader and startup are getting a call to ReturnFreeMemoryToSystem after scene loading and after the preload. The benchmark should make the same call right after LoadScene, so it measures the same state the game is in.

I place the call before the null check. It does no harm if loading failed, and it keeps the order the same as in the game. I call the shared helper from platform/FreeMemory.h rather than calling malloc_trim directly. That keeps the benchmark on the same code path as the game, and the helper probably handles platforms without glibc. The same effort also drops the per-node name index, so the heap-in-use result should change as well as the resident-bytes result. The heap-in-use accounting should stay as it is.